The delay test checks restored and setter-written delay settings with four separate equality assertions. When values drift, the report comes out in four scattered pieces. I want a single comparison that shows guitar 2's restored feedback and mix next to guitar 1's set values, so a failure is easy to read.

Right now the untrusted-delay test copies eight bytes from the candidate into guitar 2's feedback and mix inside the save buffer. It restores that buffer and checks delayFeedback(1) and delayMix(1) against c[2] and c[3]. Then it calls setDelayFeedback(0, c[0]) and setDelayMix(0, c[1]) and checks delayFeedback(0) and delayMix(0) against the same c[2] and c[3]. That makes four EXPECT_EQs per candidate. When one of them trips, the output lists each mismatch on its own, which hides the pattern: the restore path and the setter path should clamp to the same values.

I plan to read all four values after both paths have run and compare them as one vector of floats against {c[2], c[3], c[2], c[3]}. A failure then prints both vectors together. Moving the guitar-2 reads after the setter calls on guitar 1 should be harmless, as long as the setters don't touch guitar 2's delay. Exact float equality stays as it was. The recorder test gets the same treatment, folding its call string and state into one string compare.